The options dialog header mixes two naming styles. Public fields and methods use PascalCase (Min, Max, ACChanged, Position, Rows, Changes), but the private members still use a trailing-underscore style (reported_, position_, rows_, filling_, working_, grids_ and so on). This makes the classes harder to read and out of step with the rest of the code, and the same split shows up in nearby dialog classes. The private members should follow the same convention as the public ones. The dialog's behaviour, its public interface and how callers use it must stay exactly the same.

The header declares several classes: TOptionsSpinEdit, TUpDown, TParameterGrid and TOptionsDlgForm. Their public members are all PascalCase: Min, Max, the *Changed flags, and the accessors Position(), Rows(), Changes(), WorkingLists() and ModelChoices(). Their private state uses a lowercase trailing-underscore style instead. The accessors return those fields directly, so each class shows both styles next to each other. The swatch delegate in the source file has the same pattern with grid_, and another dialog header has fileGroup_ and caption_. I want one convention for the whole codebase.

The simple rule is to turn each private field into PascalCase. C++ forbids a data member and a member function with the same name in one class, though. position_ would become Position, which clashes with TUpDown::Position(). rows_ would clash with TParameterGrid::Rows(), and changes_ with TOptionsDlgForm::Changes(). For those three I use the familiar F prefix for a field that backs an accessor: FPosition, FRows and FChanges. Every other field gets its plain PascalCase name: Reported, Expanded, Filling, Working, Models, ChartPages, Grids and UnitsGroup. I could put F in front of every private field. That would be uniform, but it would add noise where nothing clashes. I could also rename the accessors, but that would change the public interface, and callers depend on it.

A few clashes need checking. Qt base classes use lowercase member names, and C++ names are case-sensitive, so a field called Expanded does not collide with a lowercase Qt name such as expanded. Still, I should confirm this against the actual base of TParameterGrid. Working and Models do not clash with WorkingLists() and ModelChoices(), because those names differ. In the delegate, the field Grid and the local variable rows that holds Grid->Rows() also stay distinct. Parameters such as position in SetPosition remain unambiguous next to FPosition. Both TParameterGrid and TOptionsDlgForm have a Filling field, which is fine because they are separate classes.

All the definitions in the source file have to follow the new names. That covers TOptionsSpinEdit's OnExit lambda, SetValueQuietly and Report, TUpDown::SetPosition and stepBy, every method of TParameterGrid and the dialog that touches these fields, and the delegate's paint. The other dialog header, and the source files that use its fields, need the same treatment. A project-wide search for a trailing underscore on identifiers should show if anything is missed.

This is a pure rename, so the main check is that everything compiles and nothing changes. Any existing tests of the options dialog should pass unchanged. No new test is needed, because no behaviour changes.